When a learner types a word into the word box and presses Enter, the program says the last word that was clicked, not the typed one. The learning-list indicator and the add-word button still show the previous word's state too, so "+" cannot add the typed word. Enter should say the typed word and make it current, so it can be added with "+".

Pressing Enter ends up in SayCurrentWord, which calls SayWord on m_current_word. That member still holds whatever was last clicked, so the text in m_ed_word is ignored. The Say button, m_tb_say_word2Click, already reads the box and says what is there, so the simplest consistent fix is to route SayCurrentWord through it. Enter and the button then behave the same way, and I avoid adding a second path that reads the box. The flags SayWord was given here may differ from what the button passes, and I should check that nothing relies on them.

Saying the word does not refresh the learning-list display, though. m_lbl_add_info and m_sb_add_the_word would still describe the earlier word. So after m_tb_say_word2Click says a word, if m_current_word now equals that word, it should call ShowLearningListState. The equality check avoids refreshing when the word did not become current. The test types "beat" while "cat" is current and presses Enter. It then checks that the current word, the label text and the enabled button all match "beat". After "+", beat.wav must exist and cat.wav must not. The test skips on platforms that give no window focus.